Several GUI tests reach into the window library's file dialog the same way. Each one finds the name field by its object name, activates the dialog and focuses the field. This is copied in each test. The tests should share one way of getting the field ready for keys, and a missing field should clearly report a test failure.

Right now the test that opens a file dialog during a save looks up the "fileNameEdit" child, asserts it is non-null, then calls Activate on the dialog and setFocus on the edit, and only then selects all and sends keys. The save-names test repeats the same three steps. The object name is a detail of the window library's dialog, and if it ever changes, each copy fails with only a bare null assertion. I'm moving the lookup, activation and focus into a static helper, FileNameField, on the shared fixture base. When there is no field it calls ADD_FAILURE with a message and returns nullptr.

A plain ADD_FAILURE fits better than an ASSERT because an ASSERT cannot be used inside a helper that returns a pointer. So each call site keeps its own ASSERT_NE on the result and returns early. Activation happens only when the field exists, which is the same order as before. The tests should still pin down that keys sent to the dialog's window reach the name field as they would after a click.